The IEC 60870-102 meter reader never keeps each meter's progress: the last attempt date, the last curve dates for the three profiles, the last closure and event dates, and the attempts of the day. The state file is only a stub, so after every restart each meter starts again from the defaults and readings are requested again. Progress should be kept in a state file in the connection's folder. A file locked by another program must not stall plant start-up or overwrite saved progress. Failed writes should be retried, not lost.

Today `OpenStateFile` only sets `SQLiteOK` to false. The constructor calls it and then `RestoreProgress` for each registered meter. Since `SQLiteOK` is always false, `RestoreProgress` always fills in the defaults: today's date for `fecha_ult_intento`, zero attempts, and start dates from the meter's config. `SaveProgress` returns at once. The fields `progressKnown` and `unsaved` exist, and `Do_Stuff` already walks `Registered` at the start of a cycle to restore or save again, but nothing ever fails, so that path does nothing useful.

I will back it with `TSQLiteData`. The constructor builds it with a name from `MeterStateFileName` using the connection's folder, `COD_ID_CONX` and `COD_ID_GROUP`. Two small helpers copy the seven progress fields between `TEmeter870_data` and `TMeterProgress`. The obvious route is to open the file in the constructor, where `OpenStateFile` sits now. But the constructor runs during plant start-up on the main thread, and a file that another program holds locked could stall every reader. So I drop the open and the per-meter restore from the constructor. Instead `Do_Stuff` opens the file the first time it runs, on the reader's own thread. The existing loop then restores each meter, because `progressKnown` starts false.

Opening has three outcomes. If `SQLiteInit` returns "OK", the file is used. If it fails but the file exists, it may still hold real progress. I leave `stateFileOpened_` false, log that its meters are not read this cycle, and try again next cycle. While the file is not open, `RestoreProgress` marks the meter unknown and returns, so no meter is tried and no defaults later overwrite the saved data. If the file does not exist and cannot be made, there is nothing to protect. I log that progress is not kept and run on defaults, as the code does today.

Reading a row has the same split. `Found` applies the saved progress. `NoRow` falls through to the defaults. `Error` must not be treated as a missing row: the write after a try would replace what is saved. So the meter stays unknown, is logged and is skipped. A failed `SetMeter` keeps `unsaved` true with a log line, and the start-of-cycle loop writes it again. I also override `Execute` to run the base loop and then flush unsaved meters once more, so progress is not lost at shutdown. That flush stops at the first failure: if the file is still locked, each further meter would add another wait to the stop.

Other pieces follow. The header needs `<memory>`, the `db/sqlite_data.h` include, the `SQLiteData` member, `stateFileOpened_`, and the `Execute` override. It also needs updated comments on `progressKnown` and on the private state-file functions. `StateFileOK` loses its meaning once opening is deferred. I will replace it with `StateFileName`, which returns the database's name, and check any callers of the old accessor. The `SimLine` and `ModemLine` test helpers must point `conx.folder` at a temp directory so they do not write state files into the working directory.

Tests should pin down several behaviours. Progress written by one reader is restored by a new reader on the same folder, so a finished day is not read again. A state file that exists but cannot be opened keeps its meters unread and leaves their rows untouched until it opens. A row read error skips only that meter. A failed write is retried at the next cycle and once more when the reader stops. A folder where no file can be made still lets meters be read with the defaults.